Several test files have lines that run well past the column limit the rest of the project keeps to. In this file, two entries of the known_systems table (TwoByTwo and DegeneratePair) and one EXPECT_NEAR loop in the Jacobi eigen-system test are long single lines. They are hard to read in side-by-side views, and the formatter will keep flagging them. The wanted outcome is that these lines are wrapped to fit, with the table entries laid out the same way as the SecondDifference entry. No test values, tolerances or behaviour should change.

At present the known_systems initializer is mixed. SecondDifference already puts its name, matrix, eigenvalues and eigenvectors on separate lines. TwoByTwo and DegeneratePair each pack all four fields onto one line, and because of the repeated 1 / std::sqrt(...) terms in their eigenvector rows those lines run far past the limit. SingleElement is short and fits. Inside FindsKnownEigenSystems, the per-component loop puts the for header, the EXPECT_NEAR and the streamed "vector " message all on one line. This is purely a layout problem. The matching reformatting in the other test files (the QMC integral check, the radial two-electron rows, the SCF orbital and energy helpers) shows that it is a project-wide pass to fit the column limit.

I plan to wrap the two long entries the same way as SecondDifference, with one field per line indented under the opening brace, so the table reads consistently. SingleElement stays on one line, as the formatter would leave it. For the loop, I break after the for header and leave the EXPECT_NEAR with its streamed message on a single indented line. That is short enough, so nothing is gained by splitting off the << part. Adding braces would be a style change beyond wrapping, so I avoid it. The aim is to match what clang-format produces, so that a later format run does not undo the layout.

The risk is accidentally editing a value while re-wrapping. Things to check: the DegeneratePair eigenvector list still starts with two empty vectors, which the test skips, and the signs in the TwoByTwo vectors are unchanged. No new test is needed. The existing suite passing unchanged is the check that the edit kept the numbers intact.